A command URL that is not well-formed text still runs today, with its text quietly altered. A page can post a string holding half a surrogate pair, and that string has no UTF-8 form; such a command has been cut at that point, so File.write stored "abc" over a file. Escapes that stand for bytes that are not UTF-8 (such as %FF or %ED%A0%80) are kept as literal text instead. Such a command should be refused whole: nothing runs, and the page gets a URIError saying that a command must be well-formed text.

Right now `newFromUrl` drops the fragment, splits the path and query, and runs every piece through `unescaped`. That helper calls `platform::replacingPercentEscapes` and, when it fails, returns the piece exactly as written. The failure covers two different cases: an escape that is not "%" plus two hex digits, and an escape that is well-formed but decodes to bytes that are not UTF-8. The first is fine to keep literal, since the page plainly wrote a percent sign. The second means the page meant bytes that cannot be read as text, and running it would store something other than what the page meant. The raw URL can also fail to be UTF-8 when a lone surrogate arrives through the message channel.

I'll record the verdict on the parsed command rather than refusing inside the parser. `InvokedUrlCommand` gets a `wellFormed_` flag. It starts from `platform::isValidUTF8` on the URL once the fragment is removed, so a bad byte that lives only in the fragment does not count. `unescaped` takes the flag by reference and clears it only when decoding fails and every "%" in the piece starts two hex digits. That check walks each "%" and then jumps three characters. If a "%" sits at the end of the piece, or fewer than two characters follow it, the piece counts as malformed escaping and is kept as written. One piece can mix a bad escape with a non-UTF-8 one; then the whole piece counts as malformed and stays literal, which follows the documented rule. Keys, values and arguments all feed the same flag.

Other places need changes too. The header gets `isWellFormedText()` plus an updated parsing comment. `WebAppDelegate::execute` has to check the flag after the class/method check and before looking up the command object, log the refusal, and throw a URIError in the page with `kWebViewIllFormedCommandMessage`. I'll move the throwing code from `refuseOversizedCommand` into a shared `throwInPage`, so the page hears of the error through its own error handlers. The path that rejects a lone surrogate in postMessage probably needs to raise the same error; that still needs checking.

The test needs posted lone high and low surrogates, the escapes %ED%A0%80, %FF and %C0%AF, and %80 in a query value. It should use both postMessage and a location.href navigation. Each case must end with one URIError in the page, no call recorded, and the file unchanged. A well-formed four-byte escape must still be written as sent.